Two spots in the playlist-file tests do not match the project's formatter style. The long expected-content literal in the restart test runs past the column limit. The table of save-failure cases is written one entry per line where the formatter would pack them. Make the test file format-clean so the formatting check passes and real test edits stay easy to review, without changing what any test asserts.

In BothListsSurviveARestart, one expected line of the playlist file is a single string literal that is far past the column limit. That is the line holding the encoded title, the 04:10 duration, the alt URL, id 17 and the song URL. In SuccessIsConfirmedOnlyWhenBothFilesWereWritten, the `cases` array has six brace-initialized `Case` entries, one per line. The formatter probably wants both laid out differently, so running it leaves this file dirty. Nothing here is a behavior problem. It is layout only.

I split the long literal at the space after "夜色%7C霓虹". Adjacent string literals concatenate, so the expected text stays byte-for-byte the same. That matters because the space, the percent escapes and the "\r\n" endings are exactly what the test checks. I split at an ordinary point rather than inside an escape like %0D. For the cases table I accept the formatter's packed layout, three entries per row. I keep the trailing comma and the entry order, since the loop runs the cases in order and each one clears the playlist file first. I am not reformatting by hand in a way the tool would undo. No test expectations change. The check is that the suite still passes and the formatter reports no diff on this file.